When the own team's long name looks more like another club from the same town than like the short name used in the fixture list, home and away are picked wrongly. If the own short name matches one side exactly, that side should count as the own team, whichever side it plays on.

The homeAway data already covers short names in the fixture list ("TV Musterst." against "HSG Altdorf") and equal likeness, where the home team counts as own only when its name is the own name. What it does not cover is a town rival. "TSV Musterstadt" probably scores closer to "Turnverein Musterstadt 1861" than "TV Musterst." does. So if the likeness check leans on the long name, or blends both names, the rival can win even though the short name matches one side exactly. I think the fix is to score each side by the better of its match against the long name and against the short name. A plain sum of the two scores would still let the rival's strong long-name match outweigh the exact short-name match.

The empty short name in the tie case must not count as a match against anything. I need to check that this case and the existing rows still give the same results. The tests should hold the rival on both sides with the same 22:23 result. With the own team as guest, they expect false and 1 in both qint64 columns. With the own team at home, they expect true and -1, so the own-team perspective flips with the side.